The C++ sources are formatted inconsistently. Some files wrap calls at a narrow width, some use two-space indentation, and some put braces on their own lines. We want the whole project to follow one style, with 4-space indents, attached braces and a wider line limit, so that reviews show real changes instead of whitespace noise.

In this file, two statements wrap at a column narrower than the project now wants. One is the point computation inside Trace. The other is the PushStyleColor call for the mute buttons in DrawPatternView. Both would break at different points with a wider limit. Other files show the same drift: two-space bodies, braces on their own lines, a namespace-closing comment with one space before the slashes, and argument lists broken early. The cause is probably that no single formatter configuration has been applied everywhere, so each file keeps whatever style it was written in.

I'd rather run the formatter over every file than hand-edit the worst spots, because hand edits would drift again. It reflows these two statements on its own. For the point computation it moves the whole ImVec2 onto a continuation line, because the full assignment is still too long. I'm only touching whitespace and line breaks. Tokens, argument order and the muted-color ternary stay exactly as they are, so behaviour cannot change. A test for this is a build plus a formatter check in dry-run mode that fails on any difference, with the existing tests still passing.